When no system tray is available, the app currently opens only the language settings window. The user then has no way to reach the other tray menu commands, such as review. Instead, the app should present a window offering every tray menu command, so the app stays usable on desktops without a tray.

Today tryShow retries on a timer while the tray is missing. Once it gives up, it logs a critical message, emits trayUnavailable, and calls m_delegate.showLanguageSettings(). That gives the user one screen, and every other command in the tray menu becomes unreachable. The triggers still work, but the menu's commands can't be reached. What's needed is a window built from the same QActions that the tray menu holds, m_menu->actions(). Reusing those actions means the buttons fire the same slots and follow the actions' texts, so they should update when the interface language changes. A separate set of commands would drift out of sync with the menu.

I create the fallback window lazily and keep it in a unique_ptr member, so a second call reuses it instead of stacking windows. I show and raise it each time. The log message has to change to match the new behavior. The header needs the new member and include. A test should check four things: there is one button per non-separator menu entry, the hint label names the appindicator extension, clicking the review button opens the review window, and button text follows a language switch.